The cross-screen hooks tests hand the screens they build the program's own amplifier link. They share it with the running program and with every other test, so the screens and graph they make under test are not isolated. These tests should use the link their own test fixture provides.

At present CrossScreenHooksTest registers its screens with startup::registerScreens(lnk::programAmplifier()). The bank-panel test also builds a mon::GraphScreen on that same program-wide amplifier. Any state the link carries is therefore shared across tests and with the program proper. The MainWindowFixture probably already offers an amp() of its own. Other screen tests are moving to it in the same way: GraphSwitchTest, ScreenWiring and ScreenRoomTest. So I pass amp() both when registering the screens and when constructing the GraphScreen. Then the services the screens receive and the graph built beside them sit on one link, the fixture's.

I could give this test its own testsupport::PlainLink, as the window-only makers elsewhere do. But here the fixture runs registerScreens itself, so its link is the natural one. A second link would split the monitoring services from the graph. The test's expectations stay as they are. The bank panel still leaves the graph alone while no graph window is shown. I should still check that amp() is callable from within registerScreens, which the fixture's SetUp calls.